An analytic map's branches carry no interval known to hold the repeller, so the solver probably still works on all of [0, 1], even when the repeller sits in a much smaller piece. For the continued-fraction digits {1, 2}, the repeller is [(√3 − 1)/2, √3 − 1], yet the solver is not handed anything narrower than [0, 1]. Building a map should also record an interval [low, high] with 0 ≤ low < high ≤ 1 that every branch provably maps into itself, and that is tighter than the images' hull. This makes the work go where the repeller is.

Today `build` orders the checked branches and fills the ordered texts. Nothing it records says where the repeller lies, so whatever consumes the branches probably has only [0, 1] to go on. For the digits {1, 2} that is far too wide. The images' hull alone is [1/3, 1], and the true repeller is narrower still: [(√3 − 1)/2, √3 − 1], the fixed points of ψ_2 ∘ ψ_1 and ψ_1 ∘ ψ_2.

Solving for the repeller's endpoints exactly would mean finding fixed points of the right compositions, and that is hard for arbitrary formulas. The collocation only needs an interval that holds the repeller, not the tightest one. So I iterate the hull instead. I start from [0, 1] and replace it with the hull of every branch's images of the two ends. I stop after a fixed number of steps, eight, since each step multiplies the width by at most the largest |ψ'|. I bound each image with balls and round outward to doubles. For that I split the current `lowerText`/`upperText` into `lowerBound`/`upperBound` returning doubles, and keep the text versions on top of them.

Outward rounding could make a step's hull poke past the previous one and break the nesting. So I clamp: low takes the max with the old low, and high takes the min with the old high. Evaluating only at the two ends relies on the branches being monotone on [0, 1]. The checks and the image ordering probably ensure this, but I should confirm it. `AnalyticBranches` needs `low` and `high` members, and `build` fills them with `std::tie`. That needs `<tuple>` there and `<utility>` in the detail header.

The tests should pin the guarantee itself, not the numbers. For every row of the map table, a helper checks 0 ≤ low < high ≤ 1. It then checks, with 128-bit balls, that each formula's value at low and at high lies inside the hull ball of [low, high]. A separate test on the digits {1, 2} checks that the interval holds the repeller, with a 1e-15 margin on each side. It also checks that the interval is strictly narrower than [1/3, 1], which shows the iteration did more than one step's worth of work.